The sorted list box test spells "Zubehör" with a literal non-ASCII character, so the bytes it checks depend on how the compiler reads the source file's encoding. The test should check the same single-byte string on every compiler and build setup.

The test adds "Zubehör" to a sorted ListBox and expects it last, after "accessories", "Autostart", "Games" and "games". The literal ö is stored however the compiler decodes the source file. A UTF-8 build gives two bytes, and a build that reads the file with a legacy codepage may give something else. The control probably works with single-byte, Latin-1 style strings, so the item the test builds and the one it expects may not be the character it means. They can also differ between toolchains. Writing the character as the escape \xF6 fixes the byte no matter how the source is encoded. The hex escape stops at "r" because that is not a hex digit. A following letter a–f would need the string split.

The case-insensitive ordering, the selection, and the onClick behaviour after clickItem(2) stay as they are. Only the item and expected strings change. Both must use the same escape, or the equality check fails. Any other test that puts non-ASCII text in literals probably needs the same treatment and is worth a look.